The simulated camera accepts any acquisition size, so a huge kinetic series (for example 2^20 frames of a full 512 x 512 window) starts as if the driver could hold it. It should be refused the way the real driver refuses one that exceeds its buffer. The header should also document the binning remainder rule and how GetAcquiredData16 reads back data.

Right now StartAcquisition only checks that the head is idle, works out the hang fault and calls head().start with the setup. Nothing bounds frames times pixels. A kinetic series of 1 << 20 frames over the whole sensor is 2^38 samples, and the sim would happily try to hold it. The real driver answers DRV_ACQ_BUFFER in that case, so I'm making the sim refuse anything over 2^31 samples with that code before it starts, using setup.frameCount() and window.pixels(). I'm multiplying in double so the product can't overflow an integer type. It has to be strictly greater than, so exactly 2^31 is still allowed. I'm also fetching the setup once and reusing it for start().

A test in the argument-range suite should set mode 6 and 1 << 20 kinetics, expect DRV_ACQ_BUFFER, and then go back to mode 1 so the binning-remainder check after it still works. The header comment needs to state this limit. It should also spell out what was only implicit: a window that isn't a multiple of the binning drops the remainder, and GetAcquiredData16 wants exactly frames times binned width times binned height and can be called repeatedly until the next StartAcquisition.